When the disc check finds a wrong check digit in the MCN and asks about it in a box, the wrong digit should show selected while the box is open. Only after the user answers "No" should the MCN field take the focus with that digit selected, so typing the right digit replaces it.

At present `checkDisc` passes `selectMcnCharacters` straight to `DiscFields::selectForTyping` as soon as the validator reports the range. `TypingSelection` now acts as soon as the field's window has the focus and no box is open, and its constructor checks at once. If the validator reports the range before its box opens, the field could probably grab the focus right then. It would also do so whatever the user answers, even when the check goes on. So during `check()` I only set the highlighted region on `mcnEditor`, so the digit shows selected behind the box, and I remember the range. Once `check()` returns, I arm `selectForTyping` with that range only if the result is 0, which is the "No" answer per the intent here, and a range was actually questioned.

Edge cases: if nothing is questioned, the range stays empty and nothing is armed. If several ranges are reported, the last one wins. Capturing the range by reference is fine because the validator is local and its callback runs only inside `check()`. A test should pin three things: "No" leaves `mcnEditor` focused with the digit selected after the box closes, any other answer leaves the focus alone, and a valid MCN selects nothing.